The stream-player test that bounds memory while the player reads endless start codes depends on a peak-memory helper whose name and shape no longer fit the test support code. This test should use the reworked helper and keep measuring the same bound.

Today this test includes `ResidentMemory.h` and holds a `ResidentMemory::Peak`. A `QTimer` fires every 5 ms and calls `memory.sample()` while the player reads raw HTTP or an endless HLS segment of start codes, until it fails with its error. The helper is probably being reworked into a `PeakMemory` header whose sampled kind is `PeakMemory::Sampled`. The name says that the peak comes from periodic samples, which probably sets it apart from other kinds of peak. Other tests around the reply size limit now count held bytes through `ReplySizeLimit::heldBytes` and a flood server rather than through the reply's `bytesAvailable()`, so the support code may be sorting out what each measure means.

I keep the test's logic as it is: the same object name, the same `sample()` call on the same timer, and the same later checks. Only the include and the type change. The include goes ahead of `PlayerTestFixture.h` so the list stays sorted. I still need to look for any other users of the old header and move them too. The test should still pin down that the player ends with its error once it has read its bound and that the sampled peak stays within the limit it checked before.